The engine's per-frame housekeeping has three faults. Dead or dying actors that have no physics body and physics mode 0 are never removed, so they linger. Very large offscreen margins, up to the integer limit, overflow the screen-box arithmetic and yield a nonsense visible area. And when a timed task's body removes other tasks, the task walk can skip a task or remove the wrong one. Killed actors should always leave, huge margins should simply mean "everything is on screen", and each task should run once per step with only finished tasks removed.

In `postUpdate`, the loop over actors skips any actor whose `physicsMode` is 0 and that has no `body` before it ever reaches the `dead || dying` check. A bodiless actor that gets killed therefore never reaches `removeActor`. The fix is to do the removal first and `continue`, then apply the body filter, the bitmap refresh and the matrix update only to actors that survive. That keeps the drawing work restricted as before while making death independent of physics.

In `update`, the screen box's upper bound adds `screenWidth + paddingRight + paddingLeft` as integers. The paddings can be set as high as 2147483647, so that sum overflows before it is ever divided by `physicsScale`. I want to widen the first operand to double so the whole sum is real, then divide. The lower bound is already computed in doubles. The result goes through `float`, which is fine for huge values. A test should set all four tolerances to the integer maximum, run a few frames, and check that the box spans far beyond ±1e8. It should also check that an out-of-range tolerance is clamped and traced, though the clamping itself lives elsewhere.

`walkTasks` is the subtler one. Today, after running a task, it advances `j` if the task is not finished. Otherwise it rereads `list->get(j)` and erases the first item identical to that value. If the task body removed a task earlier in the list, slot `j` now holds a different task, and that innocent task is the one dropped. If the list shrank, the reread may not even be the same value. For an unfinished task that removed an earlier one, `++j` skips the task that shifted down. Removals only ever move the current task down, so I search for the entry by identity from `min(j, length-1)` backwards. A finished task is removed by identity, which removes its first occurrence, and the walk resumes at the slot where it was found. An unfinished task resumes just after it. If the task is gone altogether, `j` stays put, so whatever slid into its slot is visited next. Additions are probably appended by `addTask`, so they land after `j` and get visited in this walk. I should still check that nothing inserts at the front.

The identity removal that several places hand-roll, in `removeTask`, layer removal, `removeActor` and `optimizePool`, should go through one list helper, `removeSame`, and this walk uses it too. Separately, `recycleActor` erases an actor's tasks wholesale. It should mark them `done`, so that a script still holding one sees it finished. The listener walk's full-list lookup after every call can check the function's own slot first.

Tests should cover several cases. A task that finishes after removing an earlier task must leave that other task in place. A running task that removes an earlier one must not cause the next task to be skipped. A task that removes itself must not make the walk skip its successor. A bodiless, physics-mode-0 actor marked dead must be gone after one frame.